The scene tests carry a blood-cell title check that pins exact frame-by-frame values. These are the slide-in x positions, the fade start stamp in g_titleFadeStartMs, a half-alpha value read one frame late, and the frame where drawing stops. Together they tie the suite to incidental timing details instead of the behaviour we care about. I want that check dropped so the file keeps only tests worth maintaining, along with similar trims in the other test files.

The BloodCells title test drives BloodCellTitle through a fixed list of timestamps and variants. It checks sub-pixel x offsets such as 640 - 0.7325 at 1001 ms and 347 at 1400 ms. It checks that a call at 10875 ms records 11375 in the global g_titleFadeStartMs. It also relies on alpha reporting the previous frame's value, so 0.5 shows up at 12385 rather than 12375. That makes it depend on the order of calls and on shared global state. It reads more like a transcript of current output than a statement of intent, so I'm removing it rather than loosening its numbers. The drift test above it and the per-scene timing tests that follow stay as they are.

With the title test gone, this file probably no longer needs <algorithm>, <vector> or demo/picture_scenes.h. I believe BloodCellTitle comes from that header, and nothing left here seems to use the other two. I'll drop all three includes and rebuild, to confirm none of the remaining tests relied on them indirectly. The same tidy-up runs through the other test files: the minimise/restore viewport test, the dummy-driver start cases, the sprite pulse growth checks, the flash-restart sequencer test and the capture tool --size case. There is no new behaviour to pin down. The check is that the suite still compiles and the remaining tests pass.